The text report and the check currently look at a single day of one month file. They should instead cover a stretch of time that can reach across month files and journals, and say which files and journals they read.

Two smaller problems should be fixed at the same time. A CSV field that begins with "=", "+", "-" or "@" is opened by spreadsheets as a formula. Bulgarian counts such as "21 канала" are wrong: after a number ending in one, the word should stay singular.

Right now `WriteText` and `Check` each take a `Month` and a day number, so neither can report a window that crosses a month boundary. I'll change both to take a `Period`. From the implementation side, that gives me a list of `months` and an `end` time, which lets the text name its sources as "файл A" or "файлове A и B", plus the journals read alongside them. The old `countDay` helper goes away. Csv, json and html still take a `Month` and a `Span`, so I'll reword the `Span` comment to say that only they use it.

The plural rule belongs in one place. `channelsWord` only checked for exactly 1, which is wrong for 21. I'll add a single `Counted(n, one, many)` that picks the singular when `n % 10 == 1 && n % 100 != 11`, and use it for channels and for journal test counts.

For CSV, `putCsv` will put an apostrophe in front of any field that `LooksLikeFormula`, meaning the first character is `=`, `+`, `-`, `@`, tab or CR. It does this in both the plain and the quoted path. In the quoted path the apostrophe goes inside the quotes. Note that a bare negative number starting with "-" will now also get the prefix.

`putSeconds` gains a decimal `point` argument that defaults to '.', so current callers keep their output. It is probably meant for a comma-separated locale, but I still need to check where that argument should be passed.

Tests should cover these cases:
- `Counted` for 1, 11, 21 and 111.
- `LooksLikeFormula` on an empty field and on each trigger character.
- Quoted and unquoted CSV fields that start with "=".
- `putSeconds` with a comma as the point.